The command-line (headless) mode gives the user no way to choose the language of its messages. It should follow the system's language by default and accept an explicit choice with `--lang CODE` (ru, de, pl or en), either as a separate word or as `--lang=CODE`. It should also respect a language saved in the settings of the chosen working directory, so scripted and interactive use speak the same language as the windows.

Today `main` sets up the console and then parses its arguments. Nothing picks a language, and the option table has no entry for one. I want the language chosen before any text is produced, including the usage errors from the parse loop. So I read the code with a small pre-scan, `languageOption(argc, argv)`, and call `chooseProgramLanguage` with it and `systemLanguages()` right after `useUtf8Console()` and `ignoreFileSizeSignal()`. The regular loop still has to recognise `--lang` and `--lang=…` so they are not reported as unknown. For the two-word form it must also consume the following argument, and fail with "--lang needs a language code" when none follows, the same way `--workdir` does. The help table gains a line documenting the option and its default.

The settings now carry a `language` field, which is written only when set. `chooseProgramLanguage` probably also consults the settings of the directory it works in. But `--workdir` is only known after the loop, so when a workdir is given I choose again once parsing is done, because its settings may name a language. That costs a second call rather than reordering the whole startup. An explicit `--lang` is passed both times, so it should still win.

Tests should pin down several things. The settings file omits `"language"` until one is set, and the value survives a save and load. A missing value after `--lang` is a usage error. Both option forms are accepted.